The update dialog's download progress goes wrong when the downloaded data runs far past the announced package size. The percentage is squeezed into an int and can wrap to a garbage or negative figure. A failed first write also pushes it below 0%. The text should show the true large number, and it should never drop below 0%.

Right now CUpdate::OnUpdateProgress computes m_nReceivedSize * 100 / m_nPackageSize and casts the result to int. It feeds that one int to both the label and the progress bar. When a server sends much more than it announced, the quotient no longer fits in an int and wraps. If received gets close to the qint64 limit, received * 100 overflows even in 64 bits. A -1 from a failed write on the first chunk also leaves received negative, so the text reads a negative percentage. My fix keeps the percentage in qint64, clamps received at 0, and splits the sum into whole quotient times 100 plus the remainder times 100 divided by size. That way received * 100 is never computed, so it cannot overflow. I clamp only the bar's int argument, because the bar ignores values above 100 anyway.

In progressArithmetic_data I add three rows. The first uses a package size of 1 with a chunk of 4294967296 and expects the exact 64-bit text while the bar stays at 24. The second uses max()/50 against 1000 and expects max()/50/10. The third is a lone -1 write, which must read 0%.